In the dialog with tabbed pages (the add-reminder dialog with "Erinnerung", "Aktion" and "Wiederholung"), Ctrl+Tab and Ctrl+Shift+Tab do nothing. Users expect these keys to move to the next or previous page, wrapping around, just as they do in standard Windows property dialogs. Switching pages should have the same effect as clicking the tab, so the page contents update as well.

Right now TForm::PreTranslateMessage first tries the accelerator table and then, when dialog keys are on, hands the message to IsDialogMessageA. Nothing there knows about tab controls. A plain tab control does not turn Ctrl+Tab into a page change on its own, so the dialog just sees another Tab. I'll give the form an optional tab-control handle, set through a setter such as SetPageTabs, and check for Ctrl+Tab before the accelerators and IsDialogMessageA run. The check applies only to WM_KEYDOWN of VK_TAB with Ctrl held, aimed at a child of the form. Shift picks the step count-1 instead of 1, and the new index is taken modulo the count so it wraps. With fewer than two tabs the key is left alone. TCM_SETCURSEL does not send TCN_SELCHANGE, so I build the NMHDR myself and send WM_NOTIFY to the form. That way the code that already handles a click on a tab also switches the page here.

TAddNotifyEventDlg::OnCreate then needs to register its tab control. The test should send Ctrl+Tab from a field on the first page and check that the page index goes forward and wraps back to 0. It should also check that Ctrl+Shift+Tab from page 0 goes to the last page. Finally it should restore the keyboard state.